When readWholeFile is pointed at a device or pipe, it can hang or exhaust memory. Opening something like /dev/zero never hits end-of-file, so the read keeps growing the buffer until allocation fails, and that failure escapes as an exception. Callers should instead get the usual "could not read" result once a non-regular source passes a size cap the caller chooses. Ordinary files and empty devices such as /dev/null should still read normally.

Right now readWholeFile opens the path, reserves space from fstat's st_size when it is positive, and then appends 64 KiB chunks until read returns 0. Nothing checks what kind of file it is. A character device like /dev/zero never returns 0, so the loop runs until append throws std::bad_alloc. That exception propagates out, and the descriptor is never closed. A huge st_size can also make the reserve itself throw.

My plan is to take a streamLimit parameter and use S_ISREG to decide whether the file is regular. For a regular file I trust st_size and impose no cap. A real large file is legitimate, and capping it would turn a valid note into a failure. For anything else I return nullopt as soon as data.size() plus the next chunk would go past the limit. I also wrap the reserve and the loop in a catch for bad_alloc that closes the fd and returns nullopt, so memory exhaustion looks like any other read failure.

The header probably needs a default for streamLimit so existing callers still compile, and I should check what value it uses. The test should pin down that /dev/zero with a 1 MiB limit gives nullopt rather than hanging, and that /dev/null yields an empty string, not a failure.